Configuration files whose lines end in a bare carriage return (CR only, no LF) are not understood. Every key in such a file is ignored and the built-in default is used, so the user's colours, sounds, geometry and limits silently vanish. Saving a value into such a file also comes out wrong. Both reading and writing should treat a lone CR as a line end, the same as LF and CR LF. Keys written into a CR-only file, including into a new section, should use CR, so the file keeps its own style. LF and CR LF files must behave exactly as they do today.

Today the profile code works on raw file content. readProfileString and writeProfileString each take the whole text and run splitLines on it. That function only cuts at '\n' and then strips one trailing '\r' from each piece. A CR-only file like "[G]\rA=1\rK=2\r" therefore comes back as a single line whose text still holds the inner CRs. sectionName never sees "[G]" on its own, so every lookup returns the fallback. A write appends a new section to what the code thinks is a one-line file. The cause is the line splitter, not the section or key rules.

I want one parse that records each line's text and its exact ending, with the ending being CR LF, LF or a lone CR. Untouched lines should still go back byte for byte. While I'm changing this, I'm replacing the free functions that re-split the content on every call with a parsed object: Profile::parse builds it, value reads a key, setValue changes one, and text produces the bytes. settingsFromProfile calls intSetting several times plus more direct reads, and each of those re-splits the content today. Parsing once is cheaper and gives one place to decide the line-end style. I could keep the string-in, string-out signatures and only fix splitLines. But the writer would then still have to guess the style again on every call, and the settings code would keep re-parsing, so I'd rather change the shape now.

Written lines need a line end. The new tests fix the rules. In a CR-only file, a key added to an existing section ends in CR, and a final line that had no terminator gets a CR. A new section with its key is appended with CR endings too. Files with no line ends, and the existing CR LF cases, keep producing CR LF as the existing expectations say, for example "[G]\r\nK=1" becoming "[G]\r\nK=22\r\n". The awkward mixed case "[G]\r\nA=1\r\n[C\r" must keep its current output exactly. Now that a lone CR counts as a line end, I have to check that the trailing "[C" line is still handled the same way and that K=v still lands after it with CR LF. A line break inside a value must still be dropped, with only the text before it stored.

Other code has to move with this. settings.cpp keeps its own copies of skipBlanks and trimBlanks, and profile.cpp has its own trimBlanks, so both should share a small text_rules header. That header can also hold the sign handling that leadingNumber and parseColour each repeat. settingsFromProfile, geometryFromProfile and writeGeometry should take a Profile, and writeGeometry should change it in place instead of returning a string. The file-level helpers readProfileFile and writeProfileFile go away in favour of reading the text once, parsing it, and writing it back. The tests then need a small helper that does that read, set and write on a path. Every caller of the removed functions still needs a look.

The tests should pin down the following:
- A CR-only read returns "2" for K.
- Writing into a CR-only file stays CR-only.
- A new section added to a CR-only file uses CR.
- Every existing read and write case keeps its bytes.
- What is written reads back through a fresh parse.
- For the file helper: a missing file gives the defaults and is then created with CR LF content.
- Successive writers keep each other's keys and the "# kept" comment.
- A missing folder reports "No such file or directory".
- An unreadable file is left untouched and the write reports failure.